After re-pairing a device with the cloud server from the preferences window, a late 401 can still arrive from a request that went out with the old, revoked token. Today that stale refusal flips the status back to "refused" and may pop the "does not accept this device" alert, even though the new pairing works. The device should report a refusal only when the server rejects the token it currently holds for that server. Otherwise users are told to pair again right after they just did.

Right now the transport reports every 401 through the not-authenticated handler with only the base URL. This happens both from HTTPTransport::send and from the push poller. CloudPairing::serverRefusedDevice then sets Phase::refused unless a pairing is under way. The cause is timing. A request or a long push poll that started before re-pairing can come back with 401 after finished() has already moved us to Phase::paired. The URL is the same as the newly paired one, so nothing tells the stale answer apart from a real refusal.

The transport knows which credentials each request carried. So I'll pass shared_->credentials.token along with the URL through tellNotAuthenticated and the handler type. CloudPairing needs to remember the token it is paired with, pairedToken_, next to pairedURL_. That means setting it in reload() and finished() and clearing it when not paired. serverRefusedDevice then ignores a refusal for the paired URL whose token differs from the kept one. I'm not using a simple cooldown after pairing, because that would only guess at the timing. I'm also not matching on the URL alone, which cannot work when re-pairing with the same server. A refusal for some other URL still gets through as before. So does one with the matching token, as does any refusal while not paired, since the kept URL is then empty.

The test should re-pair after a refusal has been told, send a request that still carries the old token, drain the main queue, and check two things. The phase must stay paired, and the alert count must stay at one.